When a user types, pastes or commits from an input method characters that the system's code page cannot store in the radio (for example "Łódź" on an English system), the text boxes drop them silently. The user never learns why the characters vanished. Wanted: the entry is still refused, but one message, in English or Chinese to match the UI language, names the refused characters.

The text table file already holds the bilingual messages as TextTable entries, and Text() picks the column by gLanguage, with 2 meaning Chinese. I'll add a table entry for this refusal with a %1 slot. Next to it goes a helper that takes the list of refused characters and builds the full sentence, so every box that refuses input shows the same wording. Each character arrives as a QString, so an emoji comes as a surrogate pair. I join the pair into one code point before checking whether it prints, and an empty entry counts as 0. A character that shows nothing, such as a control character, is named by its code, "U+" plus at least four uppercase hex digits, so the user still sees something. The quoting and the separator follow the language: straight quotes and ", " in English, “” and 、 in Chinese.

The header needs the declaration and <QStringList>. The text boxes have to collect the refused characters and show the message once per entry. The tests should pin down the exact strings: "Ł", "ź" from typing, three Han characters from a paste, and the Korean plus emoji from an input method in Chinese.